The tray icon's menu only offers direct connection, automatic switching and the IP check. The proxies in the switch list cannot be picked from it. Users who keep the window hidden should see those proxies in the tray menu, with the active one checked, and be able to choose one there.

Today the main frame creates `CSystemTray` with the command table, and its menu holds only the fixed command actions. The main frame knows nothing about what the tray shows. The switch list belongs to the switcher, so the main frame has to add those items when the menu is about to appear. I'll give the tray an `extendMenu` callback that calls a new private `ExtendTrayMenu(QMenu*)`. I'll keep the added actions in a `trayEntries_` list so each rebuild can remove and delete the previous ones first. The other option is to add them to the command table, but the list changes too often for fixed command ids to fit.

If there is no switcher, or `TrayEntries()` is empty, nothing is added. Otherwise a separator and one checkable action per entry go in before the menu's fourth action. Each action carries its id and routes through `OnCommand`. The context menu labels become "Use direct connection" and similar, and the existing label test must follow.

The test should check the tray labels in order and that the active entry is checked with `ID_SWITCH_FIRST`. After "Direct connection" the entry should still be listed (eight actions) but unchecked.